The type that describes where a store's data lives is called `store::ConnectionSpec`. The name no longer fits. For SQLite the value is only a directory, and for Postgres it holds host, port, database name, user, password and schema. In both cases it names a location for data, not a connection. The backup code and the test helpers use this name in many places, which makes the code read wrongly. The type should be renamed throughout so that its name matches what it holds.

This is a rename from `store::ConnectionSpec` to `store::DataLocation`, with no change in behaviour. In the backup file the type appears in `connectionArguments`, which builds the --host and --port arguments, and in `runTool`, which takes an optional pointer to the server. It also appears in the `ServerConnection` constructor, `dumpSchema` and `restoreDump`, and the declarations of those last two in the header must match. The nested `Kind` enum moves with the type, so code that compares against `ConnectionSpec::Kind::Sqlite` or `Kind::Postgres` becomes `DataLocation::Kind::...`.

I am renaming the identifiers that spell out the old concept as well, so nothing half-renamed remains. In the test harness that means `serverSpec` becomes `serverLocation`, the member `m_spec` becomes `m_location`, and `setAliasSpec` becomes `setAliasLocation`. The Postgres backend's `m_spec` also becomes `m_location`. Several call sites already call their parameter `location`, which supports the new name. I am not keeping a type alias for the old name: a clean break lets the compiler find every use, and I can grep for "ConnectionSpec" afterwards to catch comments and any file I missed. A few lines in the backend get longer and need rewrapping. The store header that defines the type and the `Databases` alias setter both need editing too. A successful build is the real check. The existing backup and store tests should then pass unchanged against both SQLite and Postgres, because no logic moves.